When the server accepts AUTH TLS with a 234 but more bytes follow in the same clear-text read, the client keeps them and reads them as the first replies of the encrypted channel. It should refuse such a connection and report a clear TLS failure.

In handleTlsReply, once the 234 passes the reply-code check, I set step to WaitingForTlsHandshake and wire up the encrypted and sslErrors signals. I never look at what the parser still holds. Anything that arrived after the 234 has not passed through TLS. Once the handshake finishes, it would be taken as a reply on the protected channel. A correct server sends nothing after the 234, so leftover data should end the attempt. Dropping it quietly would hide a misbehaving peer. I check both parser.hasReply() and parser.isInsideReply(), because a half-received line like "211" counts too. On either, I call tlsFailed with TlsHandshakeFailed and a message that mentions clear text.

A 234 that arrives one byte at a time, or a multi-line 234, must still lead to the handshake. The tests should cover both. For the failing cases, they should expect an error, the Unconnected state, and nothing sent after AUTH TLS. For the passing cases, they should expect a 0x16 handshake record right after the command.